Each number entry on the spur gear page, and on the other gear and thread pages, gets its allowed range through an integer index into a shared range table. Nobody reading the page can tell what a field accepts without looking up that index. The pitch field also keeps a "this value came from the fraction" flag in a mutable field of that shared entry, which the page edits directly. We want each field's accepted range written at the place the field is built. Pitch, fraction and teeth entries must keep their current behaviour. A pitch typed by hand must still clear the fraction. A pitch built from the fraction must leave it in place.

Today `build_entries` passes `kPitchRecord`, `kFractionRecord` and `kTeethRecord` (27, 29, 28) to `ui::make_checked_input`. The field then carries an `InputRange` looked up from those numbers. `compute_spur_gear` reaches into that record and uses `record.rule.arg` as a side channel. A value of 1 means the pitch was just composed from the whole/over/under fields, so the code resets it to 0 and keeps the fraction. Any other value on the pitch field means the user typed it, so `empty_fraction()` runs. The page has to know how the rule record is laid out, and it writes to shared state just to remember where a value came from.

The cause is that the range and the origin of a value are folded into one table entry addressed by number. I will state the rule directly as a constant next to the other page constants: any decimal for the pitch, any whole number for teeth and for the three fraction parts. Those should match what records 27–29 enforce, but I still need to look at the table and confirm it. The same conversion applies on the over-pins, worm gear and thread wires pages. Their index constants become rules such as a whole number from 10 to 300 for worm teeth, and 17.5 to 30 for the typed angle. The worm page's `pitch_changed` reads `rule.arg` the same way and needs the same treatment.

For the origin flag, I will ask the checked input itself whether its current value was composed. That replaces reading and clearing `arg` from the page. The new check is simply: if the caller is `w_.pitch_value` and it was not composed, empty the fraction. This is better than keeping a mutable rule field, because rules can then be `constexpr` values shared by many fields. Writing "composed" into a shared rule would have leaked between every field using it. It also makes the `dynamic_cast` and the null-range guard unnecessary. Resetting the composed state after one use now belongs to the input or to `fraction_to_decimal_field`. I still need to check where that reset happens, so that a later hand edit is not mistaken for a composed value.

There are edge cases. A null `caller` still skips `gear_changed` and takes the other branch, as before. Teeth edits never touched the fraction and still do not. The old code also cleared `arg` when any ranged caller had it set, not only the pitch field. That only matters if some other field could be marked composed, which is probably never the case here.

Tests should pin down four things. Typing a pitch clears whole/over/under. Entering a fraction fills the pitch and keeps the fraction. A typed pitch right after a composed one clears the fraction again. Each field accepts and rejects the same inputs it did with the old records, including a fractional value in the teeth or fraction fields.